A leftover work-file record is read back on a later run to clean up after a killed run: it deletes the work file and mounts volumes back where they were. A record whose last line is cut short (power loss, full disk) can mean something else than intended. A truncated inode or mount folder could name a different file, or mount a volume over a user's folder and hide its files. Planted or damaged records can do the same. Cleanup should act only on what whole, well-formed lines prove, and never touch the user's files or folders.

Today parseRecord reads a record through readRecordLines and takes each accepted line at face value. A mount line is accepted when its first word is ro or rw and the rest passes isRecordPath. Device and folder lines go through the same check, and the text is stored as is. The reader does not care whether the final line ended with a newline. So a record cut in its last line still gives a usable value. An "inode 12" cut from "inode 1234" is still a number. A mount path cut from /tmp/x/user/place to /tmp/x/user is still absolute. Then the cleanup acts on that value: it removes a file or mounts the volume back.

The fix on the reading side is to treat a last line with no line end as unproven and skip it. The writer always ends its lines, so a missing newline can only mean a cut. I'll add readWholeRecordLines next to readRecordLines and not change the old reader, because other callers may rely on it and still need a look. Paths also get escaped, since a mount folder can contain a newline that would otherwise split the line. unescapeRecordField rejects text that no escaping could produce. Field validation then runs on the unescaped path.

Skipping cut lines is not enough alone, because a whole-looking line can still be planted or damaged into another meaning. So mounting back also needs a guard, mountBackPlace. The target must be a real directory (checked with lstat, so no link), must have no mount on or below it, and must be empty, as a folder the volume was taken out of would be. File removal presumably already needs a work-file name plus matching inode and birth. The tests should confirm that a real inode under another name, or the right name with another birth, removes nothing. They should also confirm that an ext4 record's mount line mounts nothing.

Edge cases: each of the file, inode and born lines cut at every byte, including a cut of zero length and the full line text without its newline. Mount folders cut anywhere past the temp root, so the cut path names the user's folder holding mine.txt, or a path that doesn't exist. The record must still be cleared in every case, so a bad record does not hang around forever.

The first test kills a run on LINUX after it is sized and takes the single record. It rewrites the record with each identity line cut at every position and checks that trovik.0.bin survives. Then it restores the whole record and expects one removal and an empty volume. For mounts it unmounts DATA, plants records for an ended pid (found by forking a child that exits), and asserts that nothing is mounted at user, place or the cut path. It cleans up any mount that did happen so the loop can go on. Last, a whole mount line must mount at place. Then DATA is remounted at its original folder.

The second test covers planted records. The ext4 mount line, and a mount line into a full user folder, must both mount nothing and leave mine.txt intact. For each volume, keep.bin by its real inode, and trovik.5.bin with birth plus one, must survive. In each case the record must be gone afterwards.